The main window has no way to ask Gemini for its thought summaries on REST text answers. The model list can only be typed in by hand. Users want both: a toggle to request and show the model's thoughts, and a menu command that loads the available models for the current API key into the model box.

The form header declares the controls that the other parts use by name. Today it has chkStreamAnswers, with the "Поток" comment, next to the web-search and CLI boxes. ModelsPopupMenu holds only N8, which deletes a model. I add a chkShowThoughts checkbox pointer beside chkStreamAnswers, initialised to nullptr and commented "Мысли". I also add an N21 action for loading the model list, keeping the existing numbered naming of the other actions so the Named/NamedAction wiring stays uniform.

The real work is elsewhere. The input panel has to create and lay out the box. SetRequestPending has to disable it while a request runs. The settings have to read and write ShowThoughts, writing it only once it has been ticked, so an untouched config.ini stays as it is. The send flow takes the box's value only when the CLI route is off. N21 is disabled during a fetch and enabled again when the result arrives. Tests should pin that the box's state survives a restart and that CLI requests never ask for thoughts.